Pressing "CalGen" on the shortcut bar only shows a "Curve generation is not available in this version yet." message. Operators need the real curve-generation flow: pick a sensor type and number of points, then enter the one-, two- or three-point values, and be able to open the vapor pressure calculator from those dialogs.

Right now the view installs an onCalGen callback on the shortcut bar that shows the "not available" message, and the bar's click handler does nothing but call that callback. The chooser and the point-entry steps are not wired in anywhere. I'll make the bar open the sensor-type chooser itself and post WM_CALGEN_REQUEST with the chosen sensor type and points, keeping onCalGen only as an override so tests can replace it. The view stops installing the stub and registers the calgen commands on the hub.

The point dialogs are run by the operator, so this Qt operator class gets overrides for AskOnePoint, AskTwoPoints and AskThreePoints, each taking a preset. Their "Vapor Pressure" buttons start a desktop calculator. I'll keep one DesktopPrograms instance, reachable through Desktop(), so it remembers the program it started, and let tests inject a fake through SetDesktopPrograms. Tests should check that each dialog returns its values on accept, and that repeated Vapor Pressure clicks go to the same desktop object.